Reading a file up to a size limit goes wrong for files that report a size of 0 but still have content, such as those under /proc. Such a file should be read to its real end when it fits within the limit, and rejected outright when it runs past the limit, even if it never ends. It must never come back as an empty string or as its first bytes cut at the limit. Callers need either the whole file or nothing.

leer_fichero takes a path and a limit, tope, and returns an optional string. It already refuses anything that is not a regular file, such as a fifo, a directory or a link to /dev/zero, and it refuses a file larger than tope, since "diez" with 9 gives nullopt. My guess is that it trusts the size the file reports. Files under /proc pass the regular-file check, but they report size 0 while holding a few hundred bytes, as /proc/self/status does, or far more, as /proc/self/pagemap does. Trusting that 0 probably gives an empty or cut-off result that looks valid. The reported size only hints at the length. The stream decides.

So I want to read until end of file, whatever the reported size, and stop once more than tope bytes have come in. If the read goes past tope, the result is nullopt, and the prefix already read is never returned. That bounds the work on a file with no end. Truncating to tope instead would hand callers a partial file that looks whole. The existing cases must keep their results: "vacio" with tope 0 is still "", and "diez" at exactly 10 still passes. In the test I link status and pagemap into the temporary folder. Status with tope 16 and pagemap with 1 MiB must both give nullopt. Status with 1 MiB must come back whole, starting with "Name:" and ending in a newline, which shows it was read to its end.